The contact-candidate pruning can drop real contacts. It assumes a pair farther apart than the smaller of the two elements' reaches never touches, but a very short element treats points within 1e-6 / length of its line as on it. A long element can therefore meet it well outside the long one's own reach. Pruned walks must find every contact the full pairwise walk finds, in the same order.

Today the sweep sorts the narrow elements by their raw box low ends along the longer axis. For each element i it stops once a later box starts more than reach[i] past i's high end, and it keeps a pair only if both gaps are within min(reach[i], reach[j]). Using the smaller reach is wrong. A tiny segment's reach is huge because its on-line tolerance scales as 1e-6 / length, and the relation test uses that tolerance whatever the partner is. So the bound has to be the larger reach. The early break also has to respect the partner's reach, not just reach[i]. I handle that by widening every interval by its own reach, sorting by widened low ends, and pairing while the next widened low falls inside i's widened high.

Rounding in the widening could still lose a borderline pair. I add a pad of 4·DBL_EPSILON·(magnitude + extent), which needs <cfloat>. The header comment needs to describe the larger-reach rule and why the smaller one fails. The wide, non-finite and zero-length elements are still compared with everything. A test should put a very short segment far outside a long segment's reach but inside its own, and check that the pair is still found.